The farm keeps every job's full description in memory for as long as the job exists, so a long-running farm with many finished or idle jobs grows without bound. Routine work also touches every job in full: callback counting, arming, sweeping and checking, plus event tests that look a job up by label by scanning all jobs. Jobs should be able to sit in memory in a reduced form. Callbacks, job and work events, queries and label lookups must behave as before, including "the newest job with this label wins."

Today each farm entry exposes its `ZtJob` directly, and the callback code in this file reaches into it for every job. `callbackCount`, `loadCallbacks`, `removeCallbacksWhere`, `trigger` and `checkCallbacks` all iterate `m_jobs` and call `callbacks()` on each job unconditionally, and `callbacksOf` calls it on the job it finds. `jobByLabel` first tries the label as a numeric id. Otherwise it walks every job, compares `job->label()`, and keeps the last match, which its comment calls the newest. `eventMet` dereferences the full job even when it only needs the job's status.

I want the run loop to reduce idle jobs between ticks, so their full description need not stay resident. That only pays off if the periodic paths stop asking for the whole job. Every loop above runs on each check, so any of them touching `job()` would bring back every reduced entry. `FarmJob` therefore becomes a proper class with cheap accessors: `id()`, `status()`, `label()`, `user()`, `hasCallbacks()`, a read-only `view()` and a mutable `job()`.

In this file the callback loops skip entries where `hasCallbacks()` is false, and only then ask for `job().callbacks()`. `callbacksOf` still returns the job's own list when the id exists, because a caller may want to add to it. For a job event, `eventMet` now answers from `fj->status()`. It takes `view()` only for work and subjob events, which really need the agenda or subjobs.

For labels I could keep the scan and just compare the cheap `label()`. But `eventMet` calls `jobByLabel` for every event word of every callback on every check, so that stays linear in the number of jobs. Instead, `JobBook` keeps a label index, and `jobByLabel` looks up `m_book->labelled(label)` in `m_jobs`. The numeric-id path stays first, as now. An unknown label probably yields an id absent from `m_jobs`, so `find` returns end and the function returns null.

The index has to track every place a job's label can change. In `admit`, replacing an existing id must unindex the old label before indexing the new one. In `restoreJob`, a reload over an existing entry must do the same, and erasing the entry must unindex it. A failed `load` clears the jobs and must clear the index with them. Several jobs can share a label, so the index has to return the newest and fall back to an older one when the newest goes. I need to check that `labelled` does this rather than keeping one id per label.

Outside this file:
- `save` and `saveWork` switch to `fj.id()` and `fj.job()`.
- `restoreJob` swaps contents through `replace`, so holders of the job keep their reference.
- `matches` takes a `FarmJob` and uses `status()`, `label()` and `user()` directly, keeping `view()` for name, prototype, kind and cluster.
- `JobBook`'s setters use `job()`.
- The run loop gains a compaction step before `trimMemory`.

A test should pin down several things. The callback count should be the same before and after compaction. A job-status event should resolve without restoring the full job. With two jobs sharing a label, lookup should return the newer one, and after that one is removed, the older. Relabelling a job through restore or resubmission should move it in the index. A failed load should leave no stale labels behind.